The slow-scan window tests currently slow the disk by swapping a process-wide file-operations hook in and out around each scan. With the main window now able to take its file operations from the test that builds it, that global swap is the wrong lever. It reaches past the window, it could touch any other code doing file I/O while it is in place, and it is easy to leave set if a scan throws. The tests should slow only the window under test, only during the scan they care about, and leave everything else running at normal speed.

Today ScanSlowly makes a CSlowOps on the stack, calls CFileOps::Replace with it, runs OpenAddress, then calls Replace(nullptr). CSlowOps::OpenAt always takes a mutex and sleeps 10 ms before it forwards to CFileOps::OpenAt. That is what makes a scan of FILES files last long enough for the 150 ms timer callback to fire mid-scan. The fixture builds CMainFrame with only settings and store. The window now takes an SFrameSeams whose pFileOps, when set, becomes the m_fileOps that the window hands to its CTunebrDoc and CTrackCommands. So the slow ops can be given to the frame directly and the global hook is no longer needed here.

The problem is timing. The frame is built in SetUp, and StartUp runs there too. The seam has to be passed at construction, but I do not want the start-up scan, which points at "/nonexistent" anyway, or any later operation to crawl. So CSlowOps gets an atomic flag, m_bSlow, that starts false. OpenAt sleeps under the mutex only while the flag is set, and always forwards. ScanSlowly then just sets the flag before OpenAddress and clears it afterwards. The flag is atomic because reader threads started by the scan call OpenAt while the main thread flips it. Making a fresh frame per scan would also work, but it would lose the state that the fnDuring callbacks act on.

The slow ops object must live longer than the frame, which keeps a reference to it. So m_slowOps has to be declared before m_pFrame, and members are destroyed in reverse order. The tests should still see the during-scan action land while the scan is slow. They should also confirm that nothing outside the window, and nothing after the scan, is slowed. Other tests that used Replace probably need a look as well.